The device page starts answering HTTP requests as soon as it binds, before it knows the settings application's URL. Early requests therefore see an empty or stale frame policy, and nothing guards the policy against concurrent reads. Requests should only be answered once what the page frames is settled.

Right now `start` binds the port, sets up the guard and routes, then immediately spawns `m_thread` running `listen_after_bind`. The supervisor calls `startSettingsApp(page)` only after that, and that is where `setSettingsUrl` fills in `m_framePolicy.frames`. Every request reads that policy, so there is a window in which the page answers with no settings origin to frame, and the write races the server thread's reads. I could guard `m_framePolicy` with `m_mutex` on every read instead. But a policy that changes under live requests is still wrong for whatever came first, so I'd rather not serve until it is set.

So `start` binds only. A separate `serve()` spawns the listener thread, and only if `m_server` exists and the thread isn't already joinable, so a second call does nothing. The supervisor calls `page.serve()` right after `startSettingsApp`. The header comments need to say that `start` binds rather than serves, and that `setSettingsUrl` belongs before `serve()`. `setSettingsUrl` can also drop the `settingsOrigin` temporary. The test fixture should set the settings URL and then call `serve()` in setup. The frame test then checks the status body for the framed origin from the very first request. `stop` probably needs a look to make sure it copes with a server that was bound but never served.